Some of the test suites no longer compile in a build where concatenating byte arrays with the `+` operator yields a lazy builder object instead of a `QByteArray`. This most likely happens with Qt's string-builder concatenation enabled. The affected tests are the control-file reader tests, the signed control-file tests and the RTF nesting test. They should compile in that configuration and keep checking exactly the same input bytes.

Several tests pass a concatenation straight into the reader functions. Examples are the byte order mark followed by the CRLF text, `Geldig()` plus a padding array of `kMaxControlebestand` semicolons, `crlf + "\r\n"`, and the nested-brace RTF string. The readers are `LeesControlebestand`, `LeesOndertekendControlebestand` and `LeesRtf`. With plain `QByteArray` concatenation the `+` produces a `QByteArray` and this works. When concatenation goes through the builder, the expression is a template type. Getting from that type to whatever parameter type these readers take probably needs more than one implicit conversion, or it makes overload resolution ambiguous, so the calls stop compiling.

The smallest fix that keeps each test's meaning is to wrap each concatenation in an explicit `QByteArray(...)` at the call site. I prefer this to adding overloads or changing the reader signatures, because production code should not bend to how a test builds its input. Turning the builder setting off only for tests would also hide the same problem if it ever appears in real callers. The wrapped result must hold the same bytes: the BOM before the CRLF text, the oversized input that still triggers "control file too large", and the trailing CRLF after the signature. The existing expectations then still pin the behaviour without any change. I should also search the project for other concatenations passed directly into these readers, since more call sites may need the same wrapping.